The fuzz target for the video naming rules (project folder, particle name, frame prefix, ffmpeg frame pattern) is still written against Qt string types. The naming code it exercises has moved to plain UTF-8 std::string as part of taking Qt out of the core, so this target no longer builds. It should be ported so the same properties keep being fuzzed on the new types. That includes the particle-name rule, which still counts its four-unit extension in UTF-16 code units and must never cut a character in half.

Right now the fuzzer reads its three fields as QString. It checks ProjectFolderOf, ParticleNameFromFile, FramePrefixOf and FramePattern using QString/QChar operations, and it turns the pattern into a QByteArray before running its own ffmpeg-style expander, ExpandLikeFfmpeg. The functions under test now take and return std::string. So every call, comparison and helper in this file has to move to std::string. I'm assuming fuzz::TextAt now hands back std::string; that still needs a look in FuzzInput.h.

ExpandLikeFfmpeg is the easy part. It was byte-based all along through QByteArray, so I swap in std::string and a size_t index. The one real gap is QByteArray::number(...).rightJustified(width, '0'). I replace it with std::to_string plus a string of leading zeros, sized only when the digits are shorter than the width. That keeps 123456 under %05d at six digits instead of being truncated or underflowing. The expected-value check at the bottom needs the same padding with width 5. I'm repeating that small piece of logic inline rather than sharing it with the expander, so the check doesn't reuse the code it is checking.

The particle-name properties need the most care. Before, fileName.size() was a count of UTF-16 units. Now size() is a count of bytes, so keeping the old comparisons would quietly change the property. VideoNames still defines the rule in UTF-16 code units, with an invalid byte counting as one unit. So I measure both the file name and the result with Utf16Length from common/Text.h. Then I assert that a name exists exactly when there are at least 4 units, and that the dropped tail is 4 or 5 units, 5 being the case where a surrogate pair is dropped whole. I need to check that Utf16Length counts invalid bytes the same way ParticleNameFromFile does, or inputs that aren't UTF-8 will fail spuriously. The old well-formed-UTF-16 check becomes: if the input is valid UTF-8 (IsUtf8), the name is too. starts_with replaces startsWith.

The project-folder check keeps its guards against an empty name, a name holding "/", and a folder that already contains "/" + name. The only change is that '/' + fileName is now std::string concatenation. I add a small Holds helper to spell out find != npos. The empty-name case calls ProjectFolderOf with std::string().

For the frame prefix, the per-character check becomes per-byte. That holds up because ReplaceAll of " " with "_" swaps single bytes, and a space byte can never sit inside a multi-byte UTF-8 sequence. So the same length and position-by-position equality still apply. The NUL guard has to be written as std::string(1, '\0'). A plain "\0" literal would turn into an empty string, and Holds would then always be true and silently skip the pattern checks.

The properties the fuzzer should pin down are unchanged. Splitting a joined path returns the folder. Name presence and tail length follow the UTF-16 rule. A cut never leaves broken UTF-8 behind when the input was valid. The prefix differs from the particle name only where spaces became underscores. And the pattern for frames 1, 42, 99999 and 123456 expands to prefix, underscore, zero-padded number, ".jpg", with exactly one number field. It is worth seeding the corpus with astral-plane names, stray continuation bytes and "%" runs.